A create run quietly produces lists that are missing files the user asked for, and nothing says so. A directory given without -r is dropped without a word. An operand that does not exist, or a file or directory that cannot be read, is reported, but the run still looks like it succeeded. A run that was killed can leave partial files next to the list, and the next run hashes them into the new list. And naming the list itself among the operands, before it exists, produces a bogus "Could not stat" error. Users need to be told, and the caller needs to know, when the list is incomplete.

Right now `gatherer::operand` stats each operand. On failure it reports "Could not stat file" and moves on. A directory operand without `_settings.recursive` just returns 0. `addFile` reports "Access denied" for unreadable files, and `walk` reports "Access denied" for unreadable directories. In every case the gatherer keeps going and `gatherFiles` returns 0. Its return value only means "end the run", so the caller cannot tell a complete list from one with holes in it. I'll add a `_leftOut` flag to the gatherer and set it in those three places. I'll hand it back through a `bool* leftOut` out-parameter rather than through the return code, since a nonzero code already means the run stops.

To make sure `*leftOut` is written on every early return, I'll move the existing body into a `gatherAll` helper in the anonymous namespace. The public `gatherFiles` then builds the walker, calls the helper, copies the flag out and returns the helper's result. `createRun` already has a `leftOut` local, and it still needs to act on it, probably through the exit status. That part I still have to check.

The non-recursive directory case gets a plain message telling the user to use -r. It does not set the flag, because without -r the user never asked for the directory's contents.

The list named as an operand is a separate problem. The existing `created_file` knows the temporary file being written and the file being replaced by device and inode. A list that does not exist yet has no inode, though, so stat fails with ENOENT and a false error is reported. A plain string compare against `createName` would miss other spellings such as "./x" or "d/../x". So `created_file::noteName` records the parent directory's identity plus the last component, and `names` compares the same pair for a given path. I'll only consult it when stat fails with ENOENT, so real files are unaffected.

`splitPath` supplies the parent. A path with no slash gives ".", and "/x" gives "/". If the parent would not fit, it gives an empty string, so the later stat fails and the name is simply not noted. A last component too long for `last` is not noted either. `names` also requires `directory.known`, so nothing matches when noting failed.

Leftovers from a killed run can't be recognised by identity, only by name. The pattern is at least one character, then ".zorvik-partial-", then exactly six ASCII letters or digits at the end of the last component. I'll check this in `addFile`, which probably catches both named operands and files met during a walk. I'll report the skip rather than stay silent, so a user who really has such a file sees why it went missing. Skipping a leftover is deliberate, so it does not set `_leftOut`.

Tests should cover these cases:
- Naming the list as an operand in another spelling gives no error and no `leftOut`.
- A missing operand gives `leftOut` true and a zero return.
- An unreadable file or directory gives `leftOut` true.
- A directory without -r prints the skip message and leaves the flag false.
- "list.sfv.zorvik-partial-a1B2c3" is skipped.
- Names with five or seven trailing characters, a non-alphanumeric character in the suffix, or nothing before the mark are listed normally.